Menu items, status messages, placeholders and tooltips that come from the shared UI text constants, such as the brain map and biochemistry picture entries, are shown only in their built-in English and never pass through translation. Unlike the strings written with tr(), they stay untranslated in a localized build. They should be translated like every other user-visible text.

Right now PictureActions builds the brainMap and biochemistry actions with QString::fromLatin1(kBrainMapItem) and QString::fromLatin1(kBiochemistryItem). That is a plain conversion of the constants from UiTexts.h, so no translation catalogue is ever consulted for them. The same pattern shows up in the help, edit, recent-files, find-field, organ tree, family, menu-building, editor-frame, main-window and merge-status code. I want a single lookup helper, UiText, in gui/platform/Translations.h. Every file that uses these constants can then include that header and swap fromLatin1 for UiText. Wrapping each constant in tr() at the call site won't work, because tr() needs a literal for extraction and a context tied to the class. One shared helper keeps one context for all the constants.

Some strings are formatted with .arg(), such as kHeadersChangedStatus and kMergedStatus. The translated text has to return a QString and keep its %1, %2 and %3 placeholders, so those .arg chains keep working. Nothing else about the actions changes: the command ids and the triggered connections stay as they are. A test should check that with no translator installed, the brainMap and biochemistry action texts equal the English constants. It should also check that an installed translator's text appears in their place.